Start-up is slower than it needs to be. The schedule's date-choice calendar is built every time the application starts, even though most runs never change the day. The calendar should be built only when someone first opens it, so that launching gets faster and the date picker behaves as before.

Right now the TDMUi constructor builds a TCalendarDialog with new and stores it in the public raw pointer cd. The destructor deletes it. TfrmMain::GridHeaderClick dereferences that pointer when the user clicks the date header. A month calendar costs more to build than the rest of the start-up windows, and most runs never use it, so the cost is wasted. I'll replace the pointer with an accessor, cd(), that creates the dialog on first call and keeps it in a std::unique_ptr member. The accessor returns a reference, so callers never see a null.

Every use of cd has to change, which means GridHeaderClick for sure; other call sites probably need a search. The header needs <memory>. The destructor should still reset the dialog before pmti is deleted, so the teardown order stays the same.

A test should check two things. First, that no dialog exists after construction. Second, that repeated calls to cd() return the same instance, so the chosen Date persists between openings.